Under a window manager that grabs clicks, the editor misreads the pointer events around a press. The LeaveNotify and EnterNotify the grab sends carry the button as held, and a plain pointer entry with a button down looks the same. These crossings should never count as a drag: the button should count as held only after a press that a view handled. A second press that arrives before any release should end the first gesture, with a cancel to the view that had it, before the new press goes out. Otherwise views start drags nobody made, or keep a stale capture.

The frame turns X events into the kit's onMouseDown, onMouseMoved and onMouseUp calls. The one test of its input so far checks that button presses reach views and that two quick presses make a double click. I suspect the crossing handling probably reads the held buttons straight from the event's state field. A window manager's click grab wraps each press in a LeaveNotify with NotifyGrab and an EnterNotify with NotifyUngrab, both carrying Button1Mask, and those would then reach a view as left-button moves. That frame code still needs a close look. What I need first is a test that fixes the wanted sequence of calls exactly.

The rule I want is simple. A move carries a held left button only when a press was handled by a view and has not yet been released. The server's state bits do not decide it. Grab and ungrab crossings are not input from the user, so they produce nothing. A normal EnterNotify counts as a move, but without a button, because a crossing is a hover. A normal LeaveNotify produces nothing. If a second ButtonPress comes before any release, the view that holds the gesture gets onMouseCancel, and then the new press goes to whichever view is under it. This works better than filtering the crossings on the state mask alone, because that mask is exactly the thing that misleads.

For the test I add a small view, Gestures. It writes each call into a shared log as a line such as "A down 30,10 L". The L appears only when the CButtonState has the left button set, so the log shows whether a drag was seen and not only that an event arrived. Two of these views split the frame at x 100, which lets a press on A and a press on B tell apart which view received a call. The lines are built with std::to_string, so the file needs <string>.

A table of cases covers the edges. The first is a click wrapped in the grab's crossings with the button held, which must log only down and up. The second is the same crossings with no button, as at release, which must log nothing. The third is a normal enter with the button held followed by motion, which must give two moves without L. The fourth is a drag that leaves the window, comes back and ends outside it. It must log no line for the leave and a button-less move at the entry point 30,0. The drag must still continue with L at 30,-40, and the release at -20,-40 must go to A even though it is outside. The last case is a second press before any release, which must give A's cancel between A's down and B's down.

The events go to the frame's window through XSendEvent, each with the mask that matches its type. Crossings get their mode set. Each event's time moves forward by 1000 so that two presses never make a double click. After XSync I pump until the log is as long as the expected list. Then I pump the run loop once more, so that any extra call shows up as a mismatch instead of being missed.

The cases share one frame and run in order, so each one also checks that the case before it left no held state behind. This matters most after the outside release. The log is cleared at the start of every case, and SCOPED_TRACE names which case failed.